The test helpers compare a directory's entry names against an expected set with the same join-names-with-blanks loop, written out once in the directory-comparison helper and again in the parallel-add test. The duplication should go, so every check builds the name listing identically and its mismatch messages stay comparable.

ExpectFiles currently walks both the actual map from dir.Files() and the expected map, appending each key plus a trailing blank to a string, then EXPECT_EQs the two strings. Because std::map iterates in key order, the joined string is a stable listing of entry names, and a mismatch prints both listings side by side. The ParallelAddsToOneImageKeepEveryFile test repeats exactly that loop against its inputs map. I'll lift the loop into a small inline helper next to FirstDifference that takes a map of name to content and returns the joined names. Then ExpectFiles and that test each call it on both sides.

I'm keeping the string form rather than comparing key sets directly, because the string makes the failure output readable. An empty map yields an empty string, same as before. Behaviour doesn't change, so the existing tests pinning names and contents are enough. The test file needs to see the helper, probably through the header it already includes, and that's worth checking. It's also worth a look for any other copies of the loop.